The simulator has no way to put two relays at one Modbus address. That means the "two relays with one address" situation cannot be reproduced for mivctl to diagnose. I want a `--duplicate` simulator option. Plain `--duplicate 1` answers together with relay 1, and `--duplicate 6:40` answers 40 ms later. It must refuse an address that has no relay and a delay that is negative or not a number, and say why.

The line model already answers with the relay's own reply. That reply carries fault-driven lateness, and I am splitting it out as faultDelayMs so a twin's timing does not inherit the fault. I want the option tests to pin the command-line side. Two `--duplicate` words for addresses 1 and 6 should parse into a duplicates map of {1→0, 6→40}. applyTo should then register a twin on the RelayLine. The test checks that the twin at 6 has the same type code, 6, as the relay it copies, and that a readExceptionStatus to 6 reports the second reply 40 ms apart. It does that through secondDelayMs rather than by comparing raw bytes, because collision bytes are the line tests' job.

The omitted delay defaults to 0, which is "sent together". The refusals join the existing wrong-usage list: an address with no relay (9, which has no relay there), a negative delay, and a non-numeric delay. Each must yield a reason in the error string. The parser and applyTo still need the duplicate handling itself, along with a usage entry for the option.